Several lines in the network form code and its tests, and one in the FTP form test, are longer than the project's column limit or are not aligned the way the formatter expects. Running the formatter would rewrite them, which adds noise to unrelated future edits. Bring these files in line with the formatter's output without changing any behaviour or any expected message text.

In the network form test, the `messages.texts()` expectation runs past the line limit, and the `incompleteControls()` expectation is not wrapped the way the formatter expects. The message expectation is mostly one long string literal. The `parts` table of `Part` initializers is also padded so its columns do not line up. Elsewhere, `NetworkForm::setIpPart` has a long `blank` computation, `sendingFields()` has a long return, and the FTP form test has a long `EXPECT_EQ` line. All of this is layout only. I could suppress formatting around these spots or raise the limit, but that just hides the drift. Matching what the formatter produces keeps later runs quiet.

The edge case that matters is the long message literal. I'll split it into two adjacent literals, which the compiler joins, breaking right after "highlighted " so the space stays at the end of the first piece. That keeps the expected text exactly "Before saving , you must complete the highlighted 4 items (with red sign) in internet setting !", including its odd spacing. The vectors of control ids keep the same four entries in the same order. The table keeps the same six rows, with only the padding changed. No new test is needed. The existing tests should pass unchanged, and that shows the reflow did not alter any expected value.